The test harness for the command-line tool can run it only with normal pipes or on a pseudo-terminal, so nothing checks what the tool does when its stderr is unusable. That happens when the reader of a pipe has gone away or descriptor 2 is closed. Tests need a way to start the tool in both states and learn its exit status, to show it ends cleanly instead of crashing or hanging.

Today the test helper offers run(), which puts stdout and stderr on pipes that are read apart, and the pseudo-terminal runner. Neither can hand the tool a stderr whose reader is gone or no descriptor 2 at all. I am adding a static runBroken() with a small Stderr enum, ReaderGone and Closed, that returns only the exit status. Output is useless in these cases, so stdin and stdout go to /dev/null. A separate entry point is better than growing run(), whose contract is to read both pipes.

For ReaderGone, the parent makes an O_CLOEXEC pipe and closes the read end before forking. The child dup2s the write end onto fd 2, so every write to stderr meets a reader that is already gone. For Closed, the child closes 2. Any setup failure in the child exits with 127, after which it reuses execTool and reap. Tests should pin the exit status in both modes, probably not 128 plus SIGPIPE's number. That depends on how the tool treats SIGPIPE, which still needs a look.